A model update runs only part colours, visibility tracks, emitters and cloth after the pose. Material animations, lightning bolts, streaks and light tracks are never stepped, so models that use them stay frozen. The update should drive these effects each frame, using the same track timing rules that colour tracks already follow.

Today ModelAnimate poses the model, applies colours and visibility, steps emitters and steps cloth with float(units) * 0.00001f. It then throws away the seconds value ModelStepEmitters returns. The free-running track rule lives in a private TrackTime in the effects file. It returns the main slot's time for a track that follows the sequence. Otherwise it loops the global time over the span between the first and last key, and returns 0 when that span is not positive. The new material-animation and light-track steps need the same rule. So I'll expose it in the header as ModelTrackTime and have ModelApplyColours call it, rather than copy it into a second file.

The new steps go in a separate effects file, and the header declares them. ModelAnimate runs material animations only when the kStateMaterialAnims flag is set. It computes the cloth step once and passes it on to lightning and streaks. Light tracks come last, before the children update. A record that names no track should give zeros. Tests should pin down span-0 looping and main-slot timing.